The URL-splitting helper (scheme, user info, host, port, rest) lives in the HTTP request-URL code under the http namespace, yet the PowerShell form parser and the HTTP request code both need it. To reach it, the form parser has to pull in the request-URL header. The splitter should be shared request-description code that both sides can use without depending on the sending side.

Right now requestUrl's file defines splitUrl and the UrlStart struct in namespace http, and declares them in its header next to requestUrl. splitUrl finds the first colon and requires "//" after it. It takes the authority up to the first "/", "?" or "#". Everything before the last "@" becomes the user info. A trailing ":" counts as the port only if it comes after the last "]", which keeps IPv6 literals intact. The forms parser includes the requesturl header only to get http::splitUrl. Meanwhile its header types are also moving from codegen::Header with strHeaderTitle to request::Header with name and value. So the splitter belongs with those request types, in namespace request, in its own urlstart header. I'll move it as-is rather than rewrite it on top of QUrl, because QUrl would normalise the scheme and host case. Callers compare the spelling as written, for example the forms check that "scheme" equals url->scheme.

After the move, requestUrl, originOf in the HTTP request file and the forms parser all include urlstart.h and call request::splitUrl. The requesturl header can drop its <optional> include. A test should cover the "HTTPS://me@[::1]:8080/a?b" split, a URL with no "@" (no user info), an empty port, and text that has no "//" after the scheme, which should yield none.